Two places in the card table still trust 32-bit arithmetic they should not. The test deal text can hold numbers beyond the 32-bit range, such as 4294967297 or -4294967295, and these should not quietly become small card numbers and slip into the order. The round count built up from game-over records can overflow when large counts come in. Such a deal should be refused, leaving the order as it was. The round count should stop at the ends of the int32 range, and a log entry should note it.

The test deal reads numbers separated by "|" and replaces the card order only when the result is a permutation of the deck. Out-of-deck numbers like 999 and repeated cards are already turned down. A value past 32 bits, though, probably gets parsed or narrowed into a 32-bit int and wraps: 4294967296 becomes 0, and both 4294967297 and -4294967295 become 1. Those then look like valid, distinct cards. So I need to range-check each number as parsed, at full width, before narrowing, and treat anything outside the range as not a card. Wrapped values that happen to form a valid permutation should not count as one.

GetRoundCount takes an int32 word from offset 560 of the record and adds it to a running count kept on the table. Two INT32_MAX words overflow, which is undefined behaviour and in practice wraps negative. I will do the sum in a wider type and clamp it to INT32_MIN..INT32_MAX, logging only when clamping happens. Going to the top and back down (INT32_MAX then INT32_MIN, giving -1) stays in range, so it must not be clamped early and must not log. Rejecting the whole record is another option, but clamping keeps the count usable and matches how other counters in the project seem to be held at their edges.

The tests should cover these points. Wrapped deal numbers in both directions must leave the identity order and be refused. Ordinary small sums like 5 and -3 must still add to 2 with no log. Overflow past either end must stick at the limit and log. The round trip must end at -1 with no log.